Alert emails sent through an SMTP server that requires sign-in cannot be authenticated from the desktop app, because the monitoring core has no way to look up the stored password. The desktop app should let those alert mails use the password saved in the user's desktop keyring.

Today CMainFrame builds core_ from the profile, itself as the frame services, and the log and history paths. MonitorCore passes an EngineContext of hosts, log, frame, monitoring flag, sound state and history sinks down to the engine. Nothing in that chain carries a source of SMTP passwords, so the mail-sending code has nothing to sign in with. MonitorCore's constructor now takes an SmtpPasswords pointer and places it in the context as passwords, so the desktop frame only has to supply one. I pass &Keyring::Shared(), which needs the desktop/Keyring.h include, and I add a short comment saying why.

I hand over the abstract SmtpPasswords rather than letting the core reach the keyring directly. That keeps MonitorCore free of desktop dependencies, and other front ends or tests can pass their own store, or probably null. A null pointer is an edge case I still need to check in the mail path. A test should build MonitorCore with a fake SmtpPasswords and confirm that an authenticated alert asks it for the password.